When a chosen item is sent to the display, the display is told its size at selection time. If the item is edited or replaced before the transfer starts, the bytes still go out under the old size, so the display receives a short or overlong file. The send should fail instead, with an error that says the item changed.

In didFindAsset, once the asset's representation is found, the code clamps the start position to representation->size() and builds a KVImageAssetFileIO over it. It never compares the current size with transmitFileInfo_->fileSize(), the size the display was given. A changed item therefore streams whatever length it has now. The clamping only guards the start offset, not that mismatch. I add a check right after the existence test: if the sizes differ, log both sizes and the path, disconnect the socket, and fail with KVTransferErrors::itemChanged(). This follows the missing-file path, with the added disconnect. I would rather refuse than adjust the transfer, because the display's size is already fixed and no length we send can match it.

itemChanged probably has to be added next to fileNotExist, and callers may need to map it to a user-facing reason. An edit that keeps the same size is not caught here; the URL identity now carrying a stamp probably covers that separately. A test should send an item, change its size before the connection, and check that the record fails with the item-changed error and sends no data.